A wait reported by calling the hub's static ShowWaitingBubbleMessage directly, instead of through the sender's waiting signal, is never recorded as a held wait. Its balloon therefore fades from the toast as if the job had already stopped waiting. Every wait should stay on the toast until its text is withdrawn, whichever route reported it, and a late copy after the end should still only fade.

Today the held-wait bookkeeping sits in the private WaitTold and WaitEnded. WaitTold adds the text to m_heldWaits with rememberNewest, capped at MAX_LOGIN_NOTICES, then calls ShowWaitingBubbleMessage. WaitEnded removes it and then calls WithdrawNotice. So only the sender's path records the wait. A job calling the public static ShowWaitingBubbleMessage emits the balloon without a record, and the toast treats it as something that no longer holds. I want the recording inside ShowWaitingBubbleMessage and the removal inside WithdrawNotice. Then both private methods go away, along with their declarations and the old comments, and the header comment should say that a wait holds until WithdrawNotice takes its text back. The sender's wiring probably has to point at these two calls instead, and I still need to check that in Init.

ShowWaitingBubbleMessage can run on a worker thread, and m_heldWaits is GUI-thread state, so it cannot be written directly there. I queue the write with QMetaObject::invokeMethod, using the hub as context, before emitting the balloon signal. The record should then reach the GUI thread ahead of the balloon, and ahead of any withdrawal sent later. When called on the GUI thread, the write probably happens at once. removeAll still clears every copy of the text, as WaitEnded did.

The test should run the whole scenario both ways, through the sender and through the hub. The balloon that arrives in time stays, a copy arriving after the end fades, and a second job's wait stays even when it arrives late, until it ends.